The copier's failure reporting is coarse. A failed copy yields only a bare error kind, and tests can fake a failure only in the in-kernel range copy. We want each failing step of a copy (open, create, write, flush, close) to report its error number and the file it failed on, and we want tests to be able to inject faults at any of those steps. The test copier wrappers have to keep compiling and keep behaving as they do today.

This test wraps the real copier in a TimingCopier. Its Stage and Commit return CopyError, and it records DoneAt only when Commit on the watched Target gives CopyError::None. The FileCopier interface is moving to FileResult, which carries the error together with the file that failed, and it gains a Files() accessor. The accessor gives the file system the copier writes through, so a test can substitute a faulty one. That means this wrapper has to follow the interface or it will not compile.

I switch both overrides to FileResult. The success check becomes a plain test of the result, which probably means FileResult converts to true only when there is no error; I should confirm that against its definition. Files() forwards to Real.Files(), the same way Discard already forwards, so whatever file system the real copier uses stays the one in use. The timing logic itself does not change. The CopierWithAfterCopy wrapper in the end-to-end test needs the same edits.